Sorting a grid of equations by a key attribute reads each row's equation through its own engine call. Grids over variables already read a whole key column in one call. Equation grids should do the same, so that sorting large equation collections is not slowed by per-row calls.

Today ZEQEquationData::Load opens a zeq::EngineCall, resolves the position with eqn_position, and fills name_, residual_, scale_, shadow_ and number_ inline. The sort code's column loader only knows ZEQVariableData::LoadColumn, so equation keys have no batched path. I want a LoadColumn on the equation record, with double, int and string overloads matching the variable ones. I'll move the fill logic into a friend helper, ZEQEquationLoader, so that Load and the column read share one fill routine and cannot drift apart. The column read holds a single EngineCall for all rows and sets got[i] to 0 for rows that do not resolve or whose value is unavailable.

Next, the sort code becomes generic over the record type. Equations have no not-set record, so a missing row should take the column's default cell. The test should check that each cell of a column read matches a record loaded for that row, in every form. It should also check that a row that does not load keeps its old value and has got set to 0.